The shared test helpers have names that describe them poorly. ReadAll reads a file's raw bytes, ScratchFolder is a temporary folder the test removes afterwards, and CurrentFolderGuard restores the working folder when it goes out of scope. Some test files, like the form-count tests, still carry private copies of a byte reader, a line-difference helper and their own mkdtemp-based folder setup instead of using the shared ones. I want one clearly named set of helpers used the same way by every test file. The main window tests also repeat the same two steps each time a source row is moved across, and should read more plainly.

The main window tests use three shared helpers from the testing namespace. ReadAll reads a file's content as a byte string, and the tests compare it against text with "\r\n" line ends. ScratchFolder is the per-test folder member, folder_, which the tests use with the / operator. CurrentFolderGuard is the folderGuard_ member that resets the current folder. The helpers work. The problem is that their names don't say what they guarantee. "ReadAll" doesn't tell you it is byte-exact, and the exact bytes are what these tests check: the CRLF endings in Tallion.Files and in reports, and the folder names with blanks, quotes and dollars. So I am renaming them to ReadBytes, TempFolder and ScopedCurrentFolder.

The rename reaches further than this file. The main logic tests and the Qt UI services tests import the same three names and use ReadAll in many assertions, so they switch over too. The form-count tests are the worst case. They define their own ReadAll with ifstream and stringstream, their own FirstDifference built on SplitLines, and a SetUp/TearDown pair that calls mkdtemp, switches the current folder, then restores permissions and removes the tree. I will replace all of that with the shared ReadBytes and FirstDifference and a TempFolder member, which drops the unistd, fstream and sstream includes. Their Write becomes folder_.Write followed by Fs().ClearCache(). That only works if TempFolder has a Write method and a FirstDifference exists in the shared helpers, so I still need to check the helper header and its source.

Two points in that replacement need care. First, the old form-count TearDown added owner_all permissions before removing the folder, probably because some test makes a file or folder unreadable. TempFolder's cleanup should do the same, or that test will leave debris behind. Second, the old SetUp changed the current folder to the new temp directory. I need to confirm that the shared setup gives the same working folder before any form-count test relies on relative paths.

In this file I keep the work to the rename, apart from one small cleanup. Several tests repeat SelectSourceRows({row}) followed by a left click on btnInclude to move one row to the process list. I am adding a fixture method, IncludeSourceRow(int row), that does both. It uses the same calls as before, so the events are identical, and a test like LineCountSortsTheProcessListAndWritesTheListFile reads as plain user steps. SelectSourceRows stays available for selections of several rows.

I could have added the new names as aliases next to the old ones to make the migration gradual. But every caller is a test in this tree, and two sets of names would bring back the same confusion, so I am switching everything at once. I also keep the member names folder_ and folderGuard_ so the test bodies don't change further.

No new behaviour is being tested. The existing tests should pin the same things down as before: the exact bytes of Tallion.Files, the reports being appended or overwritten, the [LAST] and [dlgMain] sections in the settings file, and the folders with unusual characters. If any of them changes outcome after the switch, that most likely means ReadBytes or TempFolder behaves differently from the helpers they replace, for example text-mode reading or a different folder root, and I should investigate before moving on.